The PL/SQL interpreter rejects CASE statements, EXECUTE IMMEDIATE, SAVEPOINT and ROLLBACK TO as unsupported syntax. Blocks that use these common constructs cannot run at all. They should parse and execute. GOTO, FORALL and PIPE can stay rejected, with the existing "not supported" syntax error.

Today the statement parser groups CASE, GOTO, EXECUTE, FORALL, SAVEPOINT and PIPE in one branch. That branch fails with "a statement ('X' is not supported)". ROLLBACK followed by TO fails with its own message. I'm adding a CaseStmt that reuses IfStmt for its WHEN branches, plus an ExecuteImmediateStmt. SAVEPOINT and ROLLBACK [WORK] TO get routed to the plain SQL pass-through. A simple CASE compares the selector through "SELECT 1 FROM DUAL WHERE :V1 = :V2", so NULL matches nothing, just as SQL equality does. If nothing matches and there is no ELSE, it raises CASE_NOT_FOUND. WalkList must descend into CASE branches as it already does for IF.

This breaks the syntax-error test that used EXECUTE IMMEDIATE as the unsupported statement, because it now parses. I'll switch that case to "GOTO fim;", which is still rejected. The test should keep pinning line 3, column 3, the message "Encountered the symbol \"GOTO\"", and that nothing in the block runs.